When a proxy call's reply is only partly readable, the outputs decoded so far end up in the caller's out-parameters. The connection is then closed and the call fails with RPC_E_DISCONNECTED, but the caller may hold interface pointers or buffers from a reply it was told failed. A failed reply should leave the caller's outputs as the proxy set them, and anything already decoded should be freed.

Today TProxyCall::Invoke runs Read on the reply and then R.ExpectEnd(). Read writes straight into the caller's outputs; GetInterfaceOut, for example, stores the pointer into *Out right away. If ExpectEnd or a later field throws EInvalidFrame, Invoke disconnects and returns failure. By then the caller's outputs are already filled. The caller will probably treat a failed HRESULT as "outputs not valid", so those references leak or are left dangling.

I am splitting this into two steps. Read decodes into storage that belongs to the call. A second callback, Deliver, runs only after ExpectEnd succeeds and hands the values to the caller. For interface outputs, a small holder keeps the one reference and releases it in its destructor unless Deliver took it. A helper sets *Out to null first and then invokes. Proxies such as Outro switch to that helper, and the generated marshalling kinds get matching storage, delivery and clear steps. I should test that a truncated or overlong reply leaves the outputs null and releases the decoded references.